The monitor window only drains the captured MIDI queues when its 100 ms timer fires. A burst bigger than one tick's worth can fill a queue before the next tick, and then events are lost. The window should also drain as soon as the capture says a queue has passed half full. Events below that mark should still wait for the timer. Once the window closes, no drain of either kind may run.

Bind() connects timer_'s timeout to Dispatch on the kTimer binding, and that is the only path that takes events off the capture queues. The capture already offers a wake signal, core_.capture().drainWake, with a file descriptor. It probably fires when a queue crosses kEventRingFillMark. I will watch that descriptor with a QSocketNotifier, created under the same kTimer case, and have it dispatch the same binding. The early drain then runs exactly the timer's row and nothing else. The other choice would be to shorten the timer interval, but that costs wakeups when the queues are idle and still leaves a window for loss. If fd() is negative, for example when there is no eventfd, I skip the notifier and leave earlyDrain_ null, so the window falls back to the timer alone.

OnOK and OnCancel currently just call timer_.stop() after core_.Shutdown(). They need a shared StopDrains() that also disables the notifier, so no drain runs after the port shuts down. That needs a forward declaration and a member in the header. Tests need to stop the timer, so I expose a DrainTimer() accessor. The test stops the timer and delivers kEventRingFillMark + 44 events, then expects every row to appear with zero kCountEventsLost. It then sends 10 more, checks that nothing drains without the timer, and restarts the timer to see those 10 arrive.